There are two separate base64 decoders: one for VTK XML data arrays and one for notebook binary expressions. They disagree on padding and on what to do with bad characters. The VTK decoder quietly stops at the first non-base64 character, so a corrupt array produces truncated bytes and gives no error. The project needs one shared decoder that reports malformed text. For VTK input it must still accept a padded group followed by more groups.

Right now this header declares `DecodeBase64(std::string_view)` and returns a plain string. It skips blanks, lets another group follow a padded one, and breaks out of the loop at the first character that isn't base64. That means bad input just gives a short result. The notebook code has its own `DecodeBase64` that returns a bool. It is table-driven, handles backslash continuations and rejects data after '='. I'm moving everything to a single decoder in platform/base64.h. Its options and result type let the XML reader turn a failure into an error message. I'm removing the VTK declaration and definition here and updating the header comment to point to the shared decoder.

VTK encodes the header and the data separately, so each is padded on its own. The XML reader therefore needs to turn on `paddedGroups`, for both inline "binary" arrays and appended base64 data. The notebook now skips its leading continuations itself, before "1:". One behaviour change is that a stray character now fails instead of truncating. Tests should cover back-to-back padded groups, an invalid character producing an error, and unpadded tails.